Transfers break in several ways. A redirect whose connection dies before the next hop is never followed, because the redirect page's body is cut off and libcurl does not work out where the redirect leads. A gzip body cut short is taken as whole. Two requests for the same address can reach the server out of order when several run at once. Destroying a transfer while something waits on it leaves that wait stuck. All of these should behave as they would if transfers ran one at a time and cleanly.

Today `take` gets the bytes and the status. Any status other than 200 ends the transfer at once by returning false, and that includes 301–308. libcurl only works out a redirect's target when the answer ends normally. So stopping on a redirect body means the hop is lost, and it breaks most plainly when each connection carries only one answer. I will read redirect bodies and throw them away, capped by a running byte count, `m_redirectBodyBytes`, so a huge redirect page still stops. The status test moves out to a free `isRedirectStatus`, so the engine and the transfer share one definition. `restartAt` resets the outcome, the decoder, the redirect byte count and the status flag for each hop. `m_firstUrl` keeps the address as it was first asked for, even after hops.

For gzip, libcurl's own unpacking cannot tell a truncated stream from a whole one. So `take` also gets the Content-Encoding and Transfer-Encoding values and feeds a `BodyDecoder`. The decoder then hands plain bytes to a new `store`, which keeps the old size-limit and write logic. `bodyIsWhole` reports whether the coding reached its promised end. The engine needs to start offering gzip itself.

For ordering, `startsBefore` compares (order, sequence) with `std::tie`. The engine can then hold back a later transfer whose first URL matches an earlier one. `isPastDeadline` exposes the time limit. For destruction during `wait`, the destructor sets a flag the waiter owns and quits the loop, and `wait` returns without touching members. Tests should cover ten redirects over dying connections, with the eleventh hop failing. They should cover a flaky-first address giving the one-at-a-time result with eight slots, and a transfer dropped while it is waited on.